Four of our benchmark programs each carry their own copy of the same console reporter. It prints the usual Google Benchmark table and also records each benchmark's time so the program can print a comparison summary at the end. The copies are nearly identical: three keep times in microseconds and one keeps them in milliseconds. Any fix or tweak, such as how runs are filtered or how colour is chosen, has to be made four times, and the copies could drift apart. I want one shared reporter that every benchmark program uses, with summaries and console output unchanged.

Right now each benchmark main builds a local SummaryReporter derived from benchmark::ConsoleReporter. It picks colour output when stdout is a tty. In ReportRuns it records, for every run that has no error and is an iteration run (not an aggregate), the adjusted real time converted into a fixed unit, keyed by the function name. Then it hands off to the console reporter. The printSummary in this file takes the resulting map of microseconds and uses a small lookup lambda that returns 0.0 for a missing name. The summary's divide-by-zero guard depends on that zero. The other three programs repeat the same pattern, and the sync one stores milliseconds instead.

I'll move this into a shared bench_summary.h, in a bench namespace, as a TimingReporter. It stores times once and offers microseconds(name) and milliseconds(name) accessors. Each caller then asks for the unit it wants instead of the reporter fixing one unit at construction. A template or constructor parameter for the unit would also work, but separate accessors keep the call sites readable and let one program mix units if it ever needs to. The accessors must keep the missing-name-returns-zero behaviour, because the ratio lambda here and the per-line computations elsewhere rely on zero to avoid dividing by nothing. The same run filter is also needed so that aggregates from repetitions don't overwrite the per-iteration value.

printSummary will take the reporter by const reference and wrap timings.microseconds in the same time lambda, so the rest of the summary logic stays as it is. main passes the reporter itself. The header needs a home that all four benchmark targets can include, so their build setup probably needs a look. A quick check would run one benchmark, confirm the table and summary numbers match the old output, and confirm a filtered-out benchmark reads as zero.